Some messages tests change the active message language and leave it that way. In particular, the catalogue-selection test and the concurrent-switching test can finish in German. Later tests then run in the wrong language and fail or pass by accident depending on order. Each test should leave the language as it found it (en_US).

LocaleNamesChooseTheCatalogue loops over cases that request various locales. Nothing restores the language afterwards, so whatever the last case selected stays active. ConcurrentLookupsWhileSwitching calls Messages::setLocale("en_US") at the start, but the switching ends in German and is never undone. Tests that run later and expect English text inherit that state. Resetting at the top of the next test would hide the problem in one place only. I'd rather have the tests that change the language clean up after themselves.

A small RAII guard, ScopedLocale in tests/common, fits next to ScopedEnvironment. It sets "en_US" on construction and restores it on destruction, so cleanup happens even when an assertion bails out of the test early. The guard's exact semantics still need a look when I write it, for example whether it saves the previous locale or simply reapplies the given one. For verification, running these tests in shuffled order, or checking the language after each one, should show en_US afterwards.